The simulator runner cannot exercise the program's new unattended mode. A world file's arguments and host setup are ignored, and the transcript says nothing about what the host saw, such as a log file or an exit code. Simulated runs should use the world's command line and record the host's side so unattended runs can be tested.

Today the runner builds FrmMain from just the recording window and the simulated devices. That is the constructor for a run without arguments, so the form never parses a command line and never touches host services. Its transcript covers the world, the devices, the window and the outcome. FrmMain now has a second constructor that takes a HostServices and a parsed CommandLine, and the Win32 entry point feeds it the real argv. The runner should do the same with simulated parts. I create a sim::SimHost from world.host and pass ParseCommandLine(world.args) into the form. That way the simulation goes through the same parsing path the real program uses, and I don't need a separate shortcut.

The host has to be declared before the try block, because the form's termination is absorbed and WriteTranscript still needs the host afterwards. WriteTranscript's signature takes a const SimHost& placed between the window and the outcome, so the declaration and every caller change together. The world file probably needs `args` and `host` sections, and that parsing still needs a look. Tests should pin down that a world with no args behaves as before, and that /log or /quiet worlds show the host's effects in the transcript.